Grid columns can only act as plain text editors, so a tick column, like the selection column in the multiple-choice search form, cannot be ticked from the keyboard. Tests have to write the field directly. Users should be able to press the space bar on such a column to tick or untick the current row.

Today a TcxGridDBColumn carries a data binding, options and a sort order, but nothing says what kind of editor it has. The view's key handling treats every focused column as text and passes the character through CellChar. The tick column in the search form therefore edits like text, and its tests work around this by editing and posting the query by hand. I want the column to optionally carry check box properties: a checked and an unchecked value, defaulting to "True" and "False". I'll hold them in a std::optional so that a column without them stays a text editor and nothing else has to change. I'm not adding a column subclass or an editor hierarchy, because the only difference in behaviour is in key handling.

In KeyPress, a check box column must ignore every key except space. Space should do nothing when the field is missing or read-only, when the cell can't be edited, or when the link can't start an edit. Any value other than the checked one counts as unticked, so space writes the checked value. The record should stay in edit state until the row is left. The search form sets its tick column to "1" and "0". The test should pin down several things. Typed letters are ignored and the dataset stays in browse. Space toggles between the two values. A neither-value becomes checked. Moving down posts the record. A column with Editing turned off is left alone.